The state serializer, the MIDI map parser and the settings store each carry their own loop for finding the first child element whose tag matches a name regardless of case. The three copies are identical in intent but written separately. I want one shared lookup that all three use. Reading state, MIDI maps and settings must behave exactly as before, while the XML reading code is being consolidated.

Today `StateSerializer::readXml` uses a file-local `firstChildNamed`, which walks `getChildIterator()` and returns the first child whose tag matches under `equalsIgnoreCase`, or nullptr. `MidiMap::parseXml` repeats this inline for "midimap" and breaks on the first match, and `SettingsStore::load` does the same for "properties". All three therefore mean "first child, case-insensitive", so a single helper in its own header can replace them without changing behaviour. I am already reworking the XML reading path, moving untrusted parsing out of `XmlChunk`, so now is a good time to collapse the duplicates.

I will drop `firstChildNamed` from the anonymous namespace here and call the shared function for "parameters" and "blocks". `entriesById` stays local because only this file needs it. The header must be included in all three source files. The edge cases are a missing child, which must still give nullptr so the `if` skips the list, tags in a different case such as "Parameters", and duplicate tags, where the first one must still win. A test should load state with differently-cased list tags and check that the values are applied. The hostile-XML tests should keep confirming that refused documents change nothing.